Every command file declares its own little usage array just to hold one or two usage strings, then points the command's usage at it. It is boilerplate that separates the synopsis from the command definition. I want each command's usage written directly in its definition as a single string. Commands with several forms, like `make`, should still show each form separately, and long forms should still wrap, in the help output.

Right now each command defines a `constexpr std::string_view kUsage[]` next to its options and sets `.usage = kUsage`. In the array, each element is one usage form. `make` has two elements: the uniform form and the poisson-gap/exponential form, each spread over three lines. `set` has one element that spans two lines. Everything else has one line. So the array carries two pieces of structure at once: where a form ends and where a form merely wraps.

If usage becomes a single string, that structure has to live in the text itself. I'll use a leading space to mark a line that continues the previous form. A line without one starts a new form. That keeps the literal readable in place and needs no separator character that could clash with usage syntax.

The Command struct's `usage` field and the code that prints usage need to change with this. That code probably splits on newlines, puts the command name before each new form and indents the continuation lines; I still need to check how it does this today. All command files drop their `kUsage` arrays. Single-line usages are the trivial case.

A test should pin down that `make`'s help still shows exactly two forms with their wrapped lines, that `set` shows one form on two lines, and that one-line commands print as before.